Today, when a request outside any dialog is answered with a failure, the stack still keeps a transaction for it. Refusals therefore cost memory at whatever rate a peer sends, and a retransmission gets the stored answer instead of being refused again. A failure answer of 300 or above should leave nothing behind. A success answer should still keep its transaction so that a retransmission is not acted on twice.

In this file, SendSipMessageAnswer and SendRefusal both call stack->message_send_answer. That keeps a transaction even when the status is a failure. For SendRefusal, every status is a final failure, so it should call message_send_refusal directly. SendSipMessageAnswer can send either a success or a failure, so it needs to pick by status. I put that choice in one helper on the stack holder, send_answer, which sends refusal when status >= 300 and answer otherwise. SendSipRegisterAnswer and SendCallAnswer then use the same helper instead of each repeating the threshold. Per its description, message_send_refusal keeps nothing only when the request is outside a dialog, so in-dialog failures still go through the stack's normal handling.

Three comments need updating: the comment at the top of the file, the header comment on SendRefusal and the publish comment. A test should send refused MESSAGE, INVITE, OPTIONS and in-dialog INFO requests, then resend each one. Each copy should be published and refused again with the same status. With a short T1, a kept INVITE transaction would repeat its answer; the test should check that no answer repeats, that the ACK is dropped, and that the stack keeps no transaction, call or dialog.